The check that marks pax header entries (per-member and global) as records rather than members is defined partway down the listing code, after finishListing. It should sit with the small header helpers near the top, so earlier listing code can use it without forward declarations.

Right now isPaxEntry, which returns true when the type is kTypePaxHeader or kTypePaxGlobal, is defined after finishListing. C++ needs a declaration before use, so anything above that point, such as ListedMember or the code that builds listing lines, cannot call it. I could add a forward declaration, but the helper is a one-line predicate over header types, like numberOf. Moving the definition, with its comment, to just after numberOf keeps it next to its peers and avoids having both a declaration and a definition.

The body does not change, so behaviour should not change either: pax entries still get no listing line. A test should pin that down for both a per-member and a global pax header. It should also check that ordinary members next to them are still listed. Other files are renaming BLOCK_SIZE to kBlockSize at the same time, so I should probably check this file for remaining uses of the old name too.